Every allocation from the thread-safe linear allocator goes to the block's shared state, probably contending across job threads that allocate at the same time. The goal is for each thread to take a run of a block and carve its allocations from it. Nothing visible should change. The allocated-size figure should still show only what requests took. A block allocation freed on a thread other than its maker should be counted out exactly once. A thread that ends should not leave stale counts. The end-of-frame leak check should stay silent when everything was freed.

Right now each request reserves its bytes straight from the current block, with a header, and GetAllocatedMemorySize, Contains and GetPtrSize read the block state that this reservation leaves behind. I am adding per-thread caches. A thread takes a 16 KB run from the block on its first allocation and serves later requests from it. A thread-local entry records which allocator's cache the thread holds. When the thread exits, the cache goes back through a registry, and only to allocators that still exist.

One easy approach would charge the whole run to the figures when a thread takes it. I reject it because the allocated size would jump by 16 KB per thread and no longer match the requests. So the figures must add up the bytes each request used inside its run. Those bytes stay counted until the block resets, even when the thread that held the run has exited. Frees are the awkward case. A block allocation made on one thread and freed on another must lower the live count once, not once per thread. The per-frame counts that the leak check reads must also balance across threads.

The test should pin down several things. First, two allocations on one thread sit back to back at the same offsets as before runs existed: 131 bytes for a 100-byte request and 1031 for a 1000-byte one, 144 bytes apart. Second, a second thread draws from the same block, and it can free both its own allocation and the first thread's. Third, after that thread joins, the size still includes its 531 bytes, and the remaining pointer is still contained and reports its size. Finally, freeing the last allocation brings the size to zero, and four frames plus a final maintenance pass log nothing.